Once a run has been told to stop, the program-finding step still checks candidates and keeps scanning: its output may be gone, an error may have happened, or the user may have cancelled at a query. Its error lines are also still formatted by hand. It should honour the stop and report errors the same way as the rest of the finder.

Today CheckProgramCandidate goes straight to FindFirstFileA on state.searchPath. When that fails with something other than file-not-found or path-not-found, it prints "Error Code : %lu" through StdErr().Printf. The other search and configurator code is moving to a shared WriteErrorCode from common/error_code.h, so errors are written one way everywhere. The search is also moving to a stop object on searchState. Main watches StdOut with it and calls EndRunIfStopped after FindProgram. Nothing in this function checks that state yet, so every remaining candidate still does a file lookup and may write more output after the run should have ended.

I'll return early when state.stop.Stopped() is true, before any lookup. An unexpected error here still only reports the code and does not call stop.Fail, because a missing candidate is not a failure of the whole run. That keeps the behaviour as it is today. A test should pin down two things: no lookups or output happen after a stop, and a failing lookup prints the same error-code text as the rest of the finder.